BMP files that use run-length compression (8-bit and 4-bit palette images) cannot be loaded today; they fail as unreadable. Such files do turn up as textures, so they should decode like any other palette BMP. The decoded result should follow the usual meaning of the format: runs, literal stretches padded to even lengths, end-of-line, end-of-picture, and jumps that move right and up. Pixels a jump skips should get palette index 0. BMPs that carry other compressed payloads, such as an embedded JPEG, should still be rejected with their error text.

The format tests build BMP inputs with `BmpFile`. It writes the file and info headers, the optional masks and the palette, then packs each row of a `CImage` into stride-padded rows. The file-size field is computed as the offset plus stride times height. That only works for uncompressed pixels. Run-length data has no stride, and its length depends on the escape codes, so `BmpFile` cannot produce such a file. A test elsewhere also lists a compression-1 BMP among files that must fail. Once the reader handles RLE, that expectation becomes wrong.

I'll split the header part of `BmpFile` into a `BmpStart(width, height, layout)` that returns the `ByteWriter` after the palette. `BmpFile` then calls it and appends packed rows as it does now. The RLE cases call it and append hand-written bytes. Because `BmpStart` no longer knows the pixel size, it writes 0 in the file-size field for every BMP, the uncompressed ones included. The size-image field was already 0. The reader must not depend on either value, and I still need to confirm that it doesn't. I considered adding an RLE encoder branch to `BmpFile` instead. I rejected that: the decoder would be tested against my own encoder's reading of the format, and an encoder would never emit the jumps and padding I want pinned down. Literal bytes make each escape visible.

A `runLength` lambda picks compression 1 for 8 bits and 2 for 4 bits and uses `picturePalette`. It leaves `topDown` at its default, which is probably false, and that matters because RLE pictures are bottom-up. The first case is 3×2 at 8 bits. It fills the bottom row with a 3-pixel literal stretch followed by one pad byte, then an end-of-line. The top row is three single-pixel runs, then end-of-picture. It should equal `Opaque(kPicture)`. The second case is 4×2. It writes a run of two pixels of index 5, then a jump of one right and one up, then one pixel of index 3, then end-of-picture. The expected image shows that skipped and untouched pixels become index 0 (red), and that the jump lands at column 3 of the row above. The third case is 5×2 at 4 bits. It writes five literal nibbles in three bytes padded to four, then an end-of-line, then a run of five that alternates the two nibbles of 0x52. That checks high-nibble-first order and the alternation.

Some edge cases are left for the decoder: runs that cross the row width, jumps beyond the image, data that ends without an end-of-picture, and odd literal lengths. The 4-bit case covers an odd literal count whose byte count needs word padding. The others deserve a look in the reader itself. Running past the buffer must end in a clean failure, not a read past the end.

In the unreadable-files test, I'll replace the run-length entry with a 24-bit BMP declaring compression 4. A compression the reader still does not support must keep failing with text.

So the tests pin down three things: the correct pixels for both RLE depths including padding and jumps, that uncompressed BMPs still load with a zero file-size field, and that an unsupported compression still fails.